Two problems on the roulette table window. First, closing the table from the desktop (it has no title bar, so this means Alt+F4) should behave exactly like "&Chiudi". A random game with no spins should leave no PROVA.prm or PROVA.sml behind, show no message, and bring back the operating menu and the frame's toolbar. Quitting the whole program should also remove the table and those files, and leave nothing open. Second, the marker placed on the winning number should surround the number, not paint over its figures, so every drawn number stays fully legible.

The table can close in three ways: "&Chiudi", the window being closed from the desktop, and the frame closing with the program. Other tests already pin down the "&Chiudi" path: the table unloads, spins are saved, and the operating menu becomes visible again. The desktop close probably runs a different path. In the existing close tests, the menu's return is only asserted when `come == 0`. I suspect a close event that bypasses the "&Chiudi" routine. That would leave the menu hidden, and probably keep files that "&Chiudi" throws away for a random game with no spins. I'd rather route the close event through the same routine than copy its cleanup into the event handler. That keeps the two exits from drifting apart. When the program ends, the same routine should run, but the menu must not reappear, because MDIForm1 is going away with it.

The edge cases are the program-wide close and its interaction with `MDIForm1::termina`. The test sets that to a no-op so the process doesn't quit, then closes `MDIForm1::istanza()`. Afterwards there must be no frame instance, no loaded form_menu and no Form_tavolo. PROVA.prm and PROVA.sml must be gone in both cases, and `amb->msg.visti` must stay empty, so no confirmation or save prompt should appear for a game that has no spins. In the window-only case, the menu must be visible and `Toolbar1` shown. In the existing tests I will also widen the menu check to `come != 2` and assert the menu after a plain `t->close()`.

The marker, `imagedado`, is placed over the winning number by `dado(n)`. It probably draws a filled or opaque shape across the number's cell and hides the white figures beneath. What I want is a ring drawn around the digits, with the pixels inside left alone. I'd draw it as an outline, or mask out the digits, rather than shrink it until it fits. A smaller marker could still clip wide two-digit numbers.

The test grabs `Picture1` before any marker. Then, for each of the `kNumeri` numbers, it calls `dado(n)`, grabs again, and compares the two images over the marker's geometry clipped to the image. Every pixel that was white before must be unchanged. There must be at least one white pixel, so the area really covers a figure, and at least one pixel must change, so the ring is actually drawn. Running over every number catches layouts where only some cells overlap.